The History window charts only one channel at a time. In the main window, a Shift-click charts a channel together with its group, for example the magnetometer's three axes together. The History window cannot do this, so comparing the axes over the archive's passes means flipping between channels.

I want a way in the History window to chart the chosen channel with its group. Each channel should keep its own colour, be named in a legend, and be drawn across every archived pass. Turning the option off should go back to the single channel. For a channel that has no group, the option should not be available.

Today the History window has a channel combo box, a limits field and the pass list. It draws one envelope per chart for the selected channel over the archive. The main window already knows how to chart a group on a Shift-click, using the group definitions in the chart routines, so the data about which channels belong together already exists. The History window just never asks for it.

The natural control is a checkbox next to the channel combo, labelled "&Group" so it has a keyboard accelerator. Its tooltip can say it does what a Shift-click does. I prefer a checkbox over a Shift-modifier on the combo, because a modifier on a combo selection is awkward to discover and awkward to drive. The checkbox should be disabled whenever Chart_Group for the current channel is empty. That has to be set in two places: once at construction, after the channel is chosen, and again in the combo's currentIndexChanged handler. Toggling the checkbox just calls Redraw, and Redraw will chart every channel of the group when the box is ticked. A test-facing Set_Group lets unit tests tick it without the mouse.

Drawing the group should match the main window's group chart. That means one envelope per channel in the group's own colours, each broken between passes, named in a visible legend, with the unit on the y axis. Unticked, the legend goes away and the single channel comes back.

While doing this I also want to fix a first-draw problem. The initial draw happens before the window has its real width, so a whole mission's envelope gets squeezed into however few columns existed then. Hooking QCustomPlot's afterLayout and restarting the redraw timer when the axis rect width differs from the width last drawn handles that. The check on redrawing_ keeps it from feeding back into itself.

The journey test should exercise this the way a person would. It writes three passes half a day apart into an archive under a temporary XDG_DATA_HOME and opens View / History. It then picks the magnetometer's Y axis, channel 52, from the combo's popup with the mouse. A freshly opened popup ignores clicks for about a double-click interval, so the test waits that long before clicking the item. It confirms the popup closed and one graph is charted. Then it clicks the Group checkbox and expects three graphs named "Magn X- Axis", "Magn Y- Axis" and "Magn Z- Axis", each with data, and a visible legend. Unticking should leave one graph named for the Y axis. The test unsets XDG_DATA_HOME at the end so later tests do not inherit the archive.

The history window's own unit test can pin down the finer points: the series colours, one gap between each pair of passes, the µT axis label, and that a channel with no group (28, the power supply current) disables the box and drops back to one graph with no legend. The combo box is the only one of its kind in the window, so the journey test can find it and the checkbox with findChild. If another of either is ever added, those lookups will need object names.